Several view controllers still name their data accessors "tableViewArray", "collectionViewArray", "pushListArray" and the like. Those names come from list-widget plumbing and do not say what the data is. Callers and tests should read clearly instead: the More menu's rows, the contact list, the board records. Each accessor should be named for its content, and the behaviour of every screen must stay exactly the same.

Right now MoreViewController::tableViewArray() returns its QList<MoreRow> menu entries, and ContactUsViewController::tableViewArray() returns the list of maps, each with "name" and "detailTitle". BoardListViewController also has a tableViewArray() holding board JSON. Every one of these says nothing about its content. I'm renaming each accessor and its backing member to match what it holds: menuRows()/m_menuRows, contacts()/m_contacts, boardRecords()/m_boardRecords. In the home controller, the pushListArray and tableViewArray accessors go away and the members become m_notices and m_functions. While I'm touching these headers I'm also swapping the viewName() override for the screen declaration and dropping the unused segue constant on the board list. The message list tests can check messages()->rowCount() instead of the old array sizes.

This is a rename only, so the More test and the contact test just need their call sites updated. The assertions stay exactly as they are: the six menu names in order, row 3's detailTitle "VER", six contacts each with a non-empty detailTitle, and the dial flags per row. Other callers of the old names, including any QML, still need a search so none are left dangling.